On the import/export form, whether Import is allowed depends on the background colour of the list of the chosen file's fields. If the colour is the "matching" colour, the import goes ahead. That ties a data decision to a display detail: any change to how the list is coloured, or to what the control reports back, could block a good file or let a mismatched one through. I want the form to keep its own record of whether the chosen file's first line fits the record layout, and Import to use that record. What users see when they choose a file, and the messages they get, should stay as they are now.

Today SelectImportFile returns a bare int. It returns DialogCancelled (-99) when the file dialog is dismissed. It returns 1 when the first line matches the layout, and also when the file is empty or cannot be read. It returns 0 when the layout differs. CmdSelectFile_Click turns that number into a colour. With a result of 1 and nothing listed, it paints the list ButtonFaceColour and shows NoSourceCaption. Otherwise it paints MatchingLayoutColour for 1 and ButtonFaceColour for anything else. When fields are listed it puts SourceCaption plus the file name in Label2[3]. ImportFile later decides by asking ListImpFileFields.BackColor() whether it equals MatchingLayoutColour. So the colour is the only place the match result survives, and the check depends on the control handing back exactly the value that was set.

I'll give the form a member, layoutMatches_, that CmdSelectFile_Click sets and ImportFile reads. It is true only when the file matched and something was listed, which is the same condition under which the list turns MatchingLayoutColour today. The colour can then come from the flag, so the two can't drift apart. Form_Load clears it, because the list starts empty. I'll also replace the int with a private enum, ChosenImportFile, with values Cancelled, LayoutMatches and LayoutDiffers. The magic -99 and the 1/0 pair are easy to mix up. The "nothing readable counts as matching" rule then lives in one comment on the function. I'm making the function private along with the enum. Nothing outside the form should need it, but I still need to check for any caller before moving it out of the public section. An alternative would be to keep the int and only add the flag, but the enum costs little and makes CmdSelectFile_Click read plainly. The Main form's changes follow the same idea: the report output moves into output_ instead of being read back from menu ticks, and AutoSave is toggled from book.AutoSave rather than from the menu's checked state.

Edge cases, which should each keep today's visible result. First, an empty or unreadable file, which returns LayoutMatches with nothing listed: the list gets button-face colour, NoSourceCaption is shown, and the flag is false. Second, a read that hits the error path that shows an error box: it falls through to listing fieldCount placeholder entries with matches false. If fieldCount is zero, nothing is listed, and the caption is left alone, as before. Third, a cancelled dialog returns before anything is touched, so the previous flag, colour and caption all stand, exactly as the colour did.

ImportFile's first guard, the one asking the user to press Select File, is unchanged. Only the layout check switches to !layoutMatches_.

Tests should cover these cases:
- Choosing a matching file enables import and paints MatchingLayoutColour.
- A differing file gives the "layout does not match" error.
- An empty file shows NoSourceCaption and refuses import.
- Cancelling after a good choice still imports.
- A freshly loaded form refuses import until a file is chosen.